Finding the next message to send is slow and its order is arbitrary. Each search walks the outbox directory, and within a kind the file picked is whichever one the directory happens to list first. With a large outbox that is a lot of work on every tick. Messages also go out in an order nobody can predict, so "0010.sms" may leave before "0001.sms". I want files sent in byte order of name within each kind, kinds still taken in search order, and repeated searches kept cheap. Outboxes on network file systems must keep working.

Today findNextMessageFile reads the directory on every call, walking it once at most. It stops at the first ".sms" it meets and remembers the first file of each other kind along the way. "First" here means first in readdir order, which is why the tests needed a listingOrder helper to predict the result. The cost of every search grows with the size of the outbox, and the order within a kind is whatever the file system yields. Files marked with passOver() are skipped while their stamp is unchanged, and files still being written come last. Both rules have to survive whatever I build.

Sorting inside each walk would fix the order but not the cost. Instead I'll keep an index of names that follows change notifications. A full scan fills it the first time a directory is asked for, and again when the outbox directory changes. After that the index answers, and picking the next file means taking the smallest name of the first kind in search order that has any. The index lives in its own class, OutboxIndex, held through a unique_ptr. Because the header only forward-declares that class, Outbox needs a constructor and destructor defined out of line. A small helper, indexOfName, maps a name's ending to its position in the search order, case-sensitively, so the index can bucket names without allocating.

Notifications can't always be trusted. On a network file system, or when the watch cannot be set, I fall back to walking the directory, and that walk must produce the same name order. setFileSystemProbe lets tests and benchmarks force either path. By default it asks the system. A large first scan should not block a tick, so the search returns empty until the scan ends. Callers that expect an immediate answer, like the benchmark setup, will need to loop with processEvents until a name comes back. If more changes arrive than the kernel queues events for, the index has to notice the overflow and rescan. Otherwise files would be lost or sent twice. A soak drop mode can exercise that: it lands many files at once and checks that each is sent exactly once, in order.

Tests should pin down the name order for numbered names, raw bytes (uppercase before lowercase, high bytes last, "a.sms" before "a.sms.sms") and mixed kinds, once through the index and once through the walk. They should also check that the probe is asked about the right directory. lastWalkVisited should report zero when the index answered, and lastSearchWalked, fullScans and indexedCount should reflect what happened. Further tests should cover the index following creations and deletions, and recovery after an overflow.